The sampling code in the kurvana namespace names its enumerators inconsistently. Scoped enums such as the pass direction in the implicit tracer, the text selector in the sampler and the shared SamplingFailure codes use bare PascalCase names, and the density limits use MIN_DENSITY/MAX_DENSITY, while the project's constant naming calls for a k prefix. The enumerators and these constants should follow that one convention everywhere they are declared and used. Behaviour must not change: the same failures are reported in the same places, and the tracing and sampling results stay the same.

In the implicit tracer, Pass has two values, Rows and Columns. They choose the axis that interpolate solves along, and trace_row and trace_row_pairs pass them to test_pair. trace_implicit reports its failures through SamplingFailure::OutOfMemory and SamplingFailure::CompileFailed. Allocation, creation, and the row and column traces map to out-of-memory. Compilation maps to compile-failed. None of this is wrong. The names simply don't match the k-prefixed constant style the rest of the code is moving to, and the SamplingFailure enum is shared with the sampler, so its names have to move everywhere at the same moment.

The change is a rename only. In this file, Rows and Columns become kRows and kColumns. Every use of SamplingFailure here takes its new k-prefixed name. In the sampler, Texts::F and Texts::FAndG become kF and kFAndG, the SamplingFailure uses are updated, and clamped_density now clamps between kMinDensity and kMaxDensity. Those two constants are declared somewhere else, and that declaration probably needs renaming too. I also need to look for any other users of SamplingFailure, most likely the message lookup beside report_failure, which probably switches on these values. Because these are scoped enums, any use I miss will fail to compile, and the compiler will catch it. I'm keeping the enumerator order as it is, so the underlying values don't shift. Some names keep their old style, such as FUNCTION_IMPLICIT, SLOT_X and POINT_BREAK. I'm leaving them alone because they are probably declared outside this set of enums.

I'm not adding any new tests. The existing sampling tests should pass unchanged. They need to pin down that each failure path still reports the same SamplingFailure value and shows the same message. They also need to confirm that row and column interpolation still gives the same traced points for an implicit curve.